The command-line tool zelvogdb-cli cannot report which build it is. There is no `--version` answer, and its JSON results carry no version. Logs collected from many machines therefore cannot be matched to a build. It should print its version on `--version` and include the version in every JSON result, including usage errors.

Right now main copies argv into args and passes them straight to ParseCliOptions. When parsing fails in JSON mode, it writes a result object holding event, passed, exit_code and cause, and nothing about the build. The project is getting a shared version header that provides ProgramVersion and VersionLine, and the other programs and CliOutput::Result are switching to it. The CLI entry point has to follow. I check for `--version` only when it is the single argument, before ParseCliOptions runs. That way the parser and its error paths stay untouched, and `--version` mixed with other words still goes to normal parsing. In that case I print VersionLine("zelvogdb-cli") and return kExitPassed.

The usage-error result never goes through CliOutput::Result, so it needs its own version field. Otherwise a refused command would be the one JSON result with no version. A test should run the program with an unknown option and `--json`, and check that exactly one result line comes back and that its version equals ProgramVersion().